The Arduino link test is flaky on a busy machine. The emulator's gap between the pieces of a split reply can stretch well past pieceGapMs. When it outgrows the reply pause, the link rightly ends "DI2" early and the test reports a misread. Tests need to know the quiet time the line really had, so they can discount such samples instead of failing.

Today sendInPieces sends the first pieceCut bytes, sets sendingInPieces_, and schedules the rest with a precise single-shot timer after pieceGapMs. Nothing records how long the line actually stayed quiet. Under load the timer fires late, so the real gap can exceed the link's pause, and a test cannot tell a genuine misread from one the stretched gap caused. I'll start a QElapsedTimer right after the first send and capture it by value in the lambda. Just before sending the rest, I fold its elapsed nanoseconds, in milliseconds, into a public double, longestPieceGapMs. Keeping the maximum instead of the last value lets a test zero it, run a sample, and then ask whether any gap in that sample was stretched. That needs std::max, so I include <algorithm>, and probably QElapsedTimer if it isn't already pulled in.

The header gains the member, defaulting to 0, with a comment saying tests reset it. In the link test, a sample whose longest gap reaches kArduinoReplyPauseMs is retaken with the next change, up to a bounded number of tries. The test should pin down that unstretched samples never misread, and that the last unterminated reply is still read through the quiet pause.